The inline-text tests are split more finely than they need to be. One test checks that constructs are found up to their boundaries. A separate test, with its own copy of the case-table scaffolding, checks that addresses the parser had typographically rewritten (en/em dashes, ellipses, curly quotes) are linked back as they were typed. Both are the same kind of check: input text in, written HTML out. I want them to live in one table-driven test whose name covers both, so the suite reads as one list of inline cases and is easier to extend. Behaviour stays exactly as it is.

The InlineText fixture has a test, FindsConstructsUpToTheirBoundaries, built as a `Case` array checked through `expectCases` with `write(text)`. Further down, after the InlineTextSpan test, there is GuessesAddressesAsTypedWithoutTheSource. It declares its own `Case` array of three inputs and calls `expectCases` with the same lambda. Its inputs are an address holding "–", "…" and "—", which must come back as "--", "..." and "---" in both the href and the link text; an address wrapped in curly double quotes; and one in curly single quotes with an apostrophe inside, which must become a straight "'" while the outer quotes stay as text. The two tests differ only in their data.

The plan is to fold the three cases into the end of the first table and rename that test FindsConstructsUpToTheirBoundariesAndAddressesAsTyped, so the name keeps saying what is covered. The explanatory comment about what the parser turns "--", "---", "..." and quotes into moves along with the cases. I'll reword it so it says these addresses are guessed back as typed, since the old test name carried that meaning. Then the second test goes away entirely. The other test files are being tidied the same way, merging tests that share a shape into one table, so this keeps the suite consistent.

The inputs and expected strings stay byte-for-byte the same, including the split raw string for the dash case. That way the merged test pins down exactly what the old one did. The quote cases still matter as edge cases: the closing curly quote must not become part of the link, and the inner curly apostrophe must. Nothing else needs to change. I should still check that no filter or CI configuration refers to the old test name.